Two things make the game runtime hard to trust. When a game passes a wrong argument to a built-in function, the error often names a line inside the built-in units (system.lua and the like) rather than the game's own line, and a game ending in `return system.init(...)` loses its line altogether. Also, system.splittime always splits time by the machine's local zone, so headless runs and replays give different hours on different machines. Errors should point at the game's code, and the calendar should be able to give the same clock everywhere.

Today l_splittime casts its argument to time_t and hands it to localtime_r, so the hour, day and year it returns depend on the machine's zone. The header now lets the calendar's zone be set to a fixed offset east of UTC, and headless runs default to the game's clock from 2000-01-01 UTC. A clock that repeats is not enough on its own if the split still follows the local zone, so splittime has to honour the zone too. When qvlua_calendar_zone_fixed() is true, I add qvlua_calendar_zone_offset() to the seconds and split the result with gmtime_r. Otherwise it keeps using localtime_r.

Adding the offset to a lua_Integer the script supplies can overflow. So I add it only when the sum stays in range: given must be at most LUA_MAXINTEGER minus the offset when the offset is zero or positive, and at least LUA_MININTEGER minus the offset when it is negative. Otherwise split stays false and the call raises the same "time out of range" argerror that a failed localtime_r already gives. Both branches now set one flag and share a single error exit, so the message is the same either way. The parts pushed after the split do not change.

The second problem is where errors land. The built-in units are Lua code that the bootstrap chunk loads. When one of them rejects a game's argument, error() with a fixed level names a frame inside system.lua, or a frame somewhere in between. A fixed level cannot work, because any number of the player's frames may lie between the game's call and the check. So I give the bootstrap a small private table as a fourth argument to the bootstrap call, which now takes four arguments instead of three. Its where function walks up the stack from level 1. It skips frames with no current line (C functions) and frames whose source qvlua_builtin_chunk recognises, and it returns the first remaining frame as a "short_src:line: " prefix, or "" when there is none. The built-in units can then prefix their own messages with it.

The tail call is the subtle case. With `return system.init(...)` the game's frame is replaced by init's if init is a Lua function, so no walk can find the game's line. A tail call into a C function keeps the caller's frame, so keepcaller wraps a Lua function in a C closure. That closure calls the function with all its arguments and returns every result with LUA_MULTRET. The bootstrap can wrap the entry points a game is likely to tail-call.

The table also carries kind, which names a host userdata as "image", "picture", "sound" or "timer" by testing each metatable with luaL_testudata, so the built-ins can describe a wrong value in a message. It assumes those metatable names match the ones the host registers, which still needs a look. It also carries builtin, which exposes the chunk test to Lua, taking an entry such as "forms.lua". I keep these off the system global, so games never see them. The bootstrap script itself still has to accept and use the new parameter, and the front end has to call qvlua_set_calendar_zone.

Tests should pin down the following. splittime with a fixed zone of 0 gives UTC fields on any machine, and a positive or negative offset shifts the hour. Values near LUA_MAXINTEGER and LUA_MININTEGER raise "time out of range" and do not overflow. A wrong argument passed through a built-in unit reports the game's line, even with game frames between, and still does when the game tail-calls system.init. Where returns "" when no game frame is on the stack.